Facing plane mirrors multiply their drawing passes. Each mirror redraws the scene, which includes the other mirrors, and each of those redraws again. The only thing that stops this is the overall pass nesting limit, so passes grow quickly and the count is hard to predict. I want reflections inside reflections capped at a small fixed depth. Two facing mirrors should then render a bounded, predictable number of passes, with a mirror never appearing inside its own reflection.

Today ObjectDrawer::DrawAgain itself only checks that a pass is under way. The nesting stop comes from kMaxDepth, which is 4, so a set of mutually visible mirrors fans out until that depth. The old test could only bound the clip count loosely, between 3 and 3+6+12. I plan to mark each Pass with whether DrawAgain started it. DrawAgain sets a one-shot flag that DrawObjects copies onto the new pass and then clears. A new CanDrawAgain counts the flagged passes on the stack and allows another only below kMaxReflections, which is 2. It also checks for an empty stack and the depth limit. I prefer this to simply lowering kMaxDepth, because a scene shown as an object also nests passes and shouldn't lose depth to mirrors.

PlaneMirror::Update must ask CanDrawAgain before it sets up clipping and the camera. Otherwise it would emit clip state for a pass that DrawAgain then refuses. DrawAgain clears the flag after the call so that a refused DrawObjects can't leak it into the next pass. The facing-mirrors test should then pin exact counts. Three mirrors each show the other two, and each of those shows the remaining one, which gives 3 + 3·2 for both "clip 4" and "clip 0".